The island surface's controller still goes by its old "notch panel" name, and so do its actions type and the AppDelegate accessors. Everywhere else the code and the settings call this surface the island, so the two names make the wiring hard to follow. AppIdentity also sits under Shell, but it belongs with the spine-level pieces. The composition code that feeds the island's display choices into the settings should use the island naming and the new header location. It should behave exactly as it does today.

Today the composition builds the settings neighbours, and three of them reach the island through the delegate. islandDisplayOptions, islandDisplayDetail and selectIslandDisplay each call delegate.notchController() and then displayOptions(), displaySelectionDetail() or selectDisplay(id). The neighbour names already say "island", but the accessor and the included header, BrindleApp/Island/NotchPanelController.h, still say "notch". This file also includes AppIdentity from BrindleApp/Shell. The aim is to finish the rename so one concept has one name: IslandController, IslandActions and AppDelegate::islandController()/islandActions(). At the same time AppIdentity moves under BrindleApp/Spine, next to where Feature.h is going.

This is a pure rename and move, so here I only update the include paths and switch the three lambdas to delegate.islandController(). I keep them capturing &delegate, and the called methods keep the same names and arguments. I could keep a notchController() forwarding alias to make the change smaller, but that leaves the old name alive and undoes the point. A single clean rename across AppDelegate, its header and the tests is better. In the header, islandController() keeps its "made on first use" behaviour, so the lazy construction through these lambdas is unchanged. Calling islandDisplayOptions still creates the island if none exists.

The other things to change are the AppDelegate source and header, the BrindleUI NotchActions header (becoming IslandActions), every other user of the Shell/AppIdentity.h path, and the build lists for the moved or renamed files. I still need to check that build list and search for stray users of the old names. The existing AppDelegate tests still use the old names. They should keep showing that the island is made once, that its mode action opens it, and that the settings gear and a Claude session collapse it.